Camera > Export Features and Camera > Import Features have no end-to-end check against the demo camera. We need to know that exporting writes the settings a user set loads (the ones whose description marks them as UserSetLoad's), such as Width, ExposureTime, PixelFormat, TriggerMode and Gain, together with their current values. We also need to know that importing that file puts those values back into the camera after they have changed. Without this, a regression in either direction could ship unnoticed, and users would lose or fail to restore their camera configuration.

The ShellSession suite already drives the real shell against a simulated camera in a network namespace bed. It uses SingleCameraBed, a ModalDriver that answers file dialogs from its files queue, and a Client whose window exposes menu actions by index. Nothing in the suite yet exercises feature export or import. What the exporter writes, and whether the importer restores it, is therefore unpinned. I add one session test that runs the round trip through the menu, because that is the path a user takes.

The plan is to connect the listed camera and set Width to 256 and ExposureTime to 1234.0 through QCameraRef. Then I queue an output path in the driver and trigger action 25, which is Export Features, once it is enabled. Waiting on isEnabled matters, because the action is probably greyed out until the connection settles. Triggering it early would do nothing and the test would time out confusingly. After the file has a nonzero size, I wait briefly before reading it. The comment says it is written in one piece and then closed, so the pause avoids reading a half-flushed file.

For the content checks, I match exact blocks for the two values I set: name, type and value on CRLF-separated lines, with the float written as 1234.000000. For PixelFormat, TriggerMode and Gain I check only that the names are present. That confirms the set of UserSetLoad's features is what gets exported, without tying the test to demo defaults that might shift. On failure I dump the whole file text, so a format change is diagnosable from the log. Matching exact line endings and float formatting is strict. That is intentional, because the import side and other tools probably rely on that format.

For import, I change Width to 320 and ExposureTime to 5000.0. I queue the same file again and trigger action 24, Import Features. I wait for the driver to see "Loading attributes completed.", with a longer timeout because loading goes feature by feature. Then I read the values back through small lambdas that open a fresh QCameraRef each time and return -1 if the camera is gone. That way a dropped connection fails the comparison rather than crashing. ExposureTime is compared with EXPECT_FLOAT_EQ, since the float may not round-trip bit-exact through text.

Housekeeping matters too. The test skips when NetnsBed is unsupported, and it clears and recreates OutDir so a stale features.xml cannot satisfy the size wait. It ends with client.Exit() and resets the simulator, matching the neighbouring tests. Whether actions 24 and 25 are really Import and Export in the current menu layout still needs a look against the window's action table.